Some lines in the headless platform header run past the project's column limit, and some trailing comments in the movie record struct are not aligned. A formatting check or formatter run therefore flags the file. Make it pass the project's formatting rules without changing any behaviour.

The header declares the Service enum (Keyboard, Sprite, Mouse and the others, through Fullscreen) all on one line. That line is longer than the column limit the formatter now enforces. In MovieRecord, the trailing comments on path and on width/height sit five columns short of the comment on the x, y, w, h line, so the formatter reports them as misaligned. The fix is to lay the enum out one enumerator per line and to pad those two comments so they line up with the third. This is pure layout: the enumerator order, the default values and the member order all stay as they are, so FailService and anything that relies on the enum's values behave the same.

Other files in the project are being reformatted the same way. Where the formatter would mangle hand-arranged tables, such as the picture catalogue rows, those blocks are fenced off from the formatter rather than reflowed. This enum has no such layout to protect, so I let the formatter reflow it instead of fencing it off. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report no differences for this file.